The simulated battery pack can only fail at the communication level: silence, bad CRCs, delays and refused records. An end-of-line test also has to check that a bad cell, a hot sensor, a raised alarm or protection bit, or a current reading that is off gets caught. Those failures cannot be staged today. The pack should be able to show them on request, including under a charger or load the fixture holds steady, and a calibration or clearing the faults should undo them.

Today the pack's public interface has only line faults: silence, corrupted CRC, delay, noise, split frames, refused registers and silence after an upgrade. clearFaults only resets those. The battery values come from the telemetry model, which runs its own charge cycle and has no way to be bent. So I give the pack setters for a cell offset, a cell or MOS temperature override, forced bits in the words 0x0080..0x0083, a percentage current error, and a held current. Each one only locks and forwards to the telemetry. I keep the fault state in the model rather than patching bytes on the way out, because that way a calibration write can undo the cell and current errors naturally.

The public numbering matches the command line: cells and sensors count from 1 and the word is given by its register address. I convert those to the model's 0-based indexes and word offsets 0..3 at this boundary. forcedBits needs a getter so a single bit can be set or cleared without losing the others. clearFaults now also clears the telemetry faults. I have to be clear in the docs about what it leaves alone: a held current, and anything a calibration already changed. Tests should pin down that a held current freezes the phase, that calibrating a cell removes its offset, and that clearFaults clears the forced bits but not a held current.